Column names and other names read from the input go into error messages exactly as they are. When a name holds a newline, tab or other control character, the message breaks across lines or carries invisible bytes. Names in messages should show control characters escaped, so that each message stays on one line and reads clearly.

Today Layout::Role returns columnNames[c] unchanged. Joined concatenates names as they are, and the column-count failure in TableReader::Data appends t.joined directly. A name from a header can hold '\n', '\r' or any byte below 0x20, or 0x7F, and that raw text ends up inside a message. I want one helper in the text utilities that escapes a string: \n, \r and \t, and \x plus two lowercase hex digits for the other control bytes. Every byte from 0x20 upward except 0x7F passes through. That includes UTF-8 lead and continuation bytes, so non-ASCII names stay readable. I also want a Quoted wrapper for callers that want the escaped name inside double quotes. Both helpers leave a backslash alone, so a backslash in a name is not itself escaped and a literal "\n" could look the same as an escaped newline. For messages I accept that.

I escape at each point where a message is built, not in the stored names. Filters and matching still need the exact original text. The callers to change are Role, Joined and the joined-header text in the count message, and the doc comment on Role should mention the escaping. Tests should check that "a\nb" becomes a\nb with a literal backslash, that 0x01 becomes \x01 and 0x7F becomes \x7f, that multibyte UTF-8 is unchanged, and that a failing message with such a header stays on one line.